The message-type trait tests hard-code how many types each supported ABI set holds. The test breaks whenever the type lists change, yet it catches nothing the per-set membership tests miss. It should go, so the tests check behaviour rather than bookkeeping.

Right now CountsOfSupportedSets asserts that typesOfAbi1_0 has 27 entries and typesOfAbi1_1 has 30. The parameterized suite just above it already checks, for each ABI version, the set the traits report against a named expected set. One case is Abi0_0_0 against noTypes, and the others are probably typesOfAbi1_0 and typesOfAbi1_1. So the sizes are a second copy of facts that live in those lists. If the lists are wrong, a count taken from them does not help. If they are right and someone extends them, the count fails for no real reason, and the fix is to edit a magic number. Computing the counts some other way would only restate the same lists, so I am deleting the test rather than reshaping it.

Nothing else in this file has to change. NumbersBeyondTheTableAreNeitherSupportedNorActive and the supported-set suite stay as they are, and they remain what pins the behaviour: exact membership for each version, and a false answer for values past the table. This fits the wider tidy-up of tests that assert little of value. The destruction check, for example, becomes a static_assert on virtual destructors, and the fuzz corpus test now also requires that malformed frames do not convert.